The checks that keep a run from writing over what it reads are spread out. One per-file check runs when a file's run begins. A separate check covers the --progress file. The folder planner refuses some inputs on its own. I want every name a run reads and writes checked together, before anything is opened for writing. The refusal should still name the input file that would be written over.

Today `run_file` calls `check_names`, which compares OUTPUT and --compare against the one input through `input_written_over`. `check_progress_target` separately compares the progress file against all inputs and against each output, including every folder job's output. `plan_folder_outputs` carries its own per-input refusal in `FolderJob`. So there are three places with overlapping rules, and the per-file check only fires once that file's run starts. I'd rather build one plan of inputs and outputs with `plan_run`, check it with `check_write_plan` (declared in write_plan.h), and throw a `CliError` up front. `run_folder` then takes the planned jobs instead of re-planning.

`FolderJob` becomes `PlannedJob` with the same input, output and refusal, so the folder planner produces names (and a refusal only for an input without a file name) and leaves collisions to the plan. `SequencePattern::number_of` bundles "same folder by identity" with "file name matches". I'll split that: the plan does the folder comparison itself, and the pattern exposes `number_in_file_name` and `file_name_head`. Folder identity, such as "sub/../" or links, must still hold inside the plan. That is an edge case to keep, and I'll probably test it there too.

This test loses `input_written_over`. Each case becomes a one-job plan. It checks that a refusal happens exactly when a file is expected to be written over, and that the refusal text contains that file in single quotes. The pattern test switches to bare file names: "0002.png" gives 2, and "2.png" gives nothing.